The PreviewWindow tests split one small concern across two slots. One checks that the menu bar holds Back, Forward, Refresh and Stop. The other builds a fresh window just to confirm that those same commands do nothing when there is no page. Elsewhere the test suite is being tightened by folding near-duplicate cases together. These two should become a single test that shows the four commands and their behaviour on an empty browser, without losing any check.

Right now tst_PreviewWindow has three slots. menuBarHoldsTheFourCommands collects the menu entries and compares them against the four captions, "Back 戻る(&B)", "Forward 進む(&F)", "Refresh 更新(&R)" and "Stop 停止(&S)". historyCommandsOnAFreshWindowDoNothing constructs a second PreviewWindow and calls Back_Click, Forward_Click, Refresh_Click and Stop_Click. It then asserts that WB().url() is an empty QUrl and that WB().history()->count() is 0. Both tests are about the same four commands on a newly built window, so the split only adds a slot declaration and a second window construction. The other test files are being merged along the same lines, with data-driven rows in the file reader test and a shared dialog driver in the about box test.

I'll append the four click calls and the two QCOMPAREs to the end of the menu test, after the caption comparison. I'll rename it menuBarHoldsTheFourCommandsThatDoNothingOnAFreshWindow so a failure still says what broke, and drop the old slot and its declaration. browserFillsTheClientArea stays as it is. One ordering point matters: walking the menu entries must not load anything into the browser, or the empty-URL and zero-history checks would be testing a non-fresh window. Reading the entries looks side-effect free, so running the captions first is fine. The merged test still pins down the exact captions and order, plus an empty URL and history after all four clicks.